Today only the SYNC producer can find a CAN line's own handle, and it does so with a private lookup. Other producers of the master, such as NMT commands to every node, need to send single frames on a line by line number. A failure should come back as the driver's result, not be lost.

At present `SyncProducer::line_handle()` takes `line_list_mx`, walks `canline_list` for the line whose `line()` matches, and returns its `handle()`, or -1 when there is none. Lines live until the process ends and their supervision thread renews the handle, so the lookup has to be repeated before each use rather than cached. I want that lookup as a shared function beside the registry, with `line_handle()` reduced to a call to it. Copying the loop into every new producer would spread the locking rule around.

On top of the lookup I add a one-frame send. A handle that is not positive becomes `NTCAN_INVALID_HANDLE`. The frame is copied because `canSend` takes a non-const pointer. A driver error is returned as is, and a count other than 1 is reported as `NTCAN_TX_TIMEOUT`. Tests should pin down -1 for an unknown line, `NTCAN_INVALID_HANDLE` when no line is open, and 0 on a good send.